Fetching many files at once is slower than it needs to be on ordinary local disks. Each finished file gets its own flush before it is renamed into place, so a batch of a hundred small tracks costs a hundred disk flushes. Where the file system lets one flush cover many files, a batch should be made durable together. A file must still count as fetched only once it and its rename would survive a crash. Behaviour on file systems that cannot do this, such as memory-backed, network or user-space ones, must stay correct. Tests should cover both kinds.

Today a finished part file is committed in one step: what is gathered gets written, the file is fsynced, and it is renamed over its target. Only the folder flushes that follow are batched by the committer, up to a batch size or a short delay. So every file pays for its own fsync and the disk flush behind it, and with many small tracks that per-file flush is what costs the most time.

The committer is getting a second route. On file systems where syncfs writes every file's data and metadata and then flushes the disk, the way fsync does for one file, one syncfs over a batch can replace the per-file fsyncs. That holds only while the system has little else dirty, because syncfs also writes everything else waiting on that file system. Elsewhere each file is still flushed by itself. I am splitting the part file's commit into WriteRest, Sync and Rename so the committer can put the shared flush between writing and renaming, and I am adding an onDisk flag so each commit records which route it took. I considered keeping the single Commit call and only batching folder flushes more aggressively, but that leaves the per-file disk flush in place, and that flush is the real cost.

The route now depends on where the files land, so this test has to exercise both. The existing many-files test always writes under the temp directory. I will loop it over that root and, when it exists as a directory, over /dev/shm. /dev/shm is a memory file system and is probably not one of the types that get the shared flush, so those files go down the per-file route. The temp directory is usually on a disk file system and most likely takes the batched route, though that depends on the machine. For this, TempDir needs to accept a parent directory, defaulting to the temp directory so existing callers are unchanged.

The trace should name both the root and the job count, so a failure says which combination broke. Everything the test checks stays the same for each root and for 1 and 8 jobs: all callbacks on the run's thread, every file started, exactly one report per file, each report Fetched, each file's contents equal to its tone, no part file left in the folder, and the number of unfinished jobs no higher than jobs plus kJobsBeyondSlots. That last bound matters more now, because files waiting for a batch flush must not pile up past it.

This test cannot tell whether the dirty-bytes check in /proc/meminfo passed or which flush route a given file actually took. It only pins down that both routes deliver whole files, report each one once, and stay within the bound on unfinished jobs.